Typing a font size while a Chinese input method is in full-width mode does not work. "７２" reads as 0, and "３６．５" is rejected. Such users should not have to switch the IME to half-width first. Full-width digits, decimal point, signs, exponent letter and ideographic space should count exactly like their ASCII counterparts.

Both parsers in this file assume ASCII input. leadingNumber walks the text through its `at` helper and probably compares against ASCII digits, '.', signs and 'e'/'E'. As a result, "７２" yields 0, and the existing test even pins that as intended. fontSizeFromText hands the trimmed text to QLocale::c().toDouble. The C locale does not accept full-width characters, so the value is rejected before the 1–2160 range check is reached. I could teach the scanner each full-width code point, but that spreads the problem through its logic and still leaves toDouble failing.

Instead I'll fold the text once, in a file-local helper, before either parser sees it. The helper maps U+FF10–U+FF19, U+FF0E, U+FF0B, U+FF0D, U+FF45 and U+FF25 down by 0xFF00−0x20, and U+3000 to a plain space. I prefer this to a full NFKC normalisation, which would also fold characters like superscripts and could quietly change meaning. Everything else, such as a trailing unit like 磅, passes through untouched. Tests should change the old 0 expectation for "７２" to 72. They should cover an ideographic space plus a suffix ("　１００磅" → 100) and check that fontSizeFromText accepts "３６．５" as 36.5.